When an application calls Abort from its OnSessionConnected handler, the HTTP client still carries on with the request. It sends the request on a connection that has already been closed, and it keeps waiting for a response that will never arrive. Aborting at that point should end the request right there. Nothing should be written to the peer, the request should finish once with the abort error, and the client should return to the ready state so that it can be used again.

In THttpCli::SocketSessionConnected the code sets FConnected, changes the state to httpConnected and calls TriggerSessionConnected. After that it goes straight on: it installs GetHeaderLineNext as the line handler, moves to httpWaitingHeader and, probably in the try block that follows, writes the request line, headers and any send stream. A handler that calls Abort tears the request down before that code runs. Nothing checks for it after the trigger, so the client still sends data on the closed socket and moves back into the waiting state, even though the abort has already reported completion.

The smallest fix is to check FHttpState right after TriggerSessionConnected and return if it is no longer httpConnected. I prefer checking the state over adding a separate "aborted" flag, because any handler action that moves the state, not only Abort, means this request is no longer ours to continue. I still need to confirm that Abort really leaves the state at httpReady and fires the request-done event exactly once.

The test should cover both GET and POST with a send stream attached. It uses a peer that holds the connection without answering. It should check that requestDone fires once with error 3 and the reason "Connection aborted on request", that the state is httpReady after messages are pumped, that the peer sees the client close, and that the peer received an empty string.